Verifying a stamped file reads the whole file into memory first, so a file too large to hold fails with "can't read (too large to hold in memory)" even though stamping can already work through content in pieces. Verification should give the same verdict as today (valid, mismatch, malformed trailer, or not stamped) without needing the whole file at once. The verdict must not depend on how the file happens to be split into reads, including when the marker or trailer straddles a read boundary. Checking large files matters as much as checking small ones.

Today the buffer form of `verify_stamp` searches the whole buffer with `find_crc_marker`, parses the trailer from that position to the end, and recomputes the sum with `check_sum32` over everything before it. The caller therefore needs all the bytes at once. Meanwhile `scan_content` already works incrementally: it keeps the last bytes in `held`, checks the joint of held bytes and the new data for a marker that straddles the boundary, sums with `sum_to_marker`, and sets `cut` when the body ends. The only things it loses are the bytes after the marker, which are exactly the trailer that verification needs.

So I want the scan to keep them. I will give `body_scan` a small `rest` buffer with a `rest_size`, and add a helper `keep_rest` that appends whatever still fits. A second helper, `cut_at`, sets `cut` and keeps the bytes from the marker onward. When the marker is found in the joint, the rest is the joint from the marker on plus the data past the part copied into the joint. When it is found in the data, the rest is the data from `found` on. Once `cut` is set, later chunks go straight to `keep_rest`. With that in place, a `verify_stamp` overload that takes the scan can parse `rest` and compare against `scan.sum` with no second pass. The buffer form becomes a thin wrapper that scans once and calls `end_scan`. I prefer this to buffering the trailer separately in the caller, because the scan already knows where the body ends. The tool's `verify_file` then scans the file instead of reading it whole, probably through a `scan_file` in the file I/O code, which needs a look. The special too-large message no longer applies, so `results.h` can go from that file if nothing else there uses it.

The main edge case is extra bytes after a valid trailer. `keep_rest` silently truncates, so `rest` has to hold one byte more than the longest possible trailer. Then a file with anything extra still fails the length or format check and is not accepted by accident. A second marker after the first just lands in `rest` and makes it malformed. A file with no marker leaves `cut` false and reports `kNotStamped`. A marker that first shows up in the held tail at end of input depends on `end_scan`, so I should confirm it cuts the same way.

The test should run every verdict case both whole and fed in pieces of every size, from 1 byte up to the whole file. It should add a body long enough to be summed in blocks and full of near-miss marker prefixes. Alongside it go that body unstamped, the stamped body with a stray `'>` after it, and the stamped body repeated twice, so that any split reproduces the same verdict, stated value and actual sum.